On the Star SR-20R sliding head, a bored part comes out wrong. A bushing (bored to 20, with a collar at its right end) should keep its right and left end faces, its bore, and its outside below the collar together with the collar's shoulder. A plain tube should keep both faces and a bore walked from its right end. Today these features can be lost or walked the wrong way, and the result can change with where the solid sits along X. The features a solid gets should not depend on its position.

Several parts of the recognition go wrong for a sleeve-like part on the sliding head. PieceNearMaxX decides which end a piece belongs to by comparing two distances with an exact >=: from the piece to the profile's minimum X, and from the piece to its maximum X. A tube's bore runs the full length, so both distances are zero in exact arithmetic. Once a solid's section is moved by 0.37, rounding can make the right distance a hair larger, and the bore is then walked from the left. I want distances within kXTolerance of each other to count as equal, and equal to mean right, so the outcome no longer depends on how the coordinates round.

GrooveInStock checks only the piece's first and last points against the end faces. On a sleeve, a piece can leave the stock, run round an end face, down into the bore and back, and still start and finish at the same radius on the stock. It then passes as a groove in the bar when it is really outside, face and bore together. The check should reject a piece if its first point, or the end of any of its curves, lies on an end face.

The bushing has one more problem. Its outside walk can start at the foot of the collar's shoulder, and it then covers the stretch that the other side's walk holds and leaves the shoulder out. On a lathe with a larger bar, the walk comes down from the bar over the shoulder. The source chain already starts on the stock off the axis, and the contour only falls from there to the walk's start. So rather than add a special case for collars, I want a helper that finds that bar point and lets the walk come in from it the same way. RecognizePiece then has to use it where it picks the outside walk's start.

The layouts tests drew these parts as chains. This file tests solids, where the coordinates come from a section and round differently, so it needs its own case. I define the bushing and the tube as revolutions about X. For each, I place it with withSolid on the Star SR-20R layout at shifts of 0, ±0.37 and 160. I skip the first feature, which is the profile's own chain, and compare the rest with one fixed list of expected features for every shift. The small shifts catch the rounding flip, and the large one catches any dependence on absolute position.

The expected features pin down the behaviour I want. The bushing gets 510 OD Left through the shoulder, 310 ID Right, 110 Face Right and 410 Face Left, with no 210 OD over the collar. The tube gets only the ID and the two faces. Elsewhere, mirroredPart moves into the shared test header with a left-end parameter, because the 58-long bushing needs mirroring about -58 rather than -100.